Opening the financial report reads the period's sales lines twice. One read builds the by-category table and a second one, run beside it, computes the summary sums. That doubles the work on the database server and the wait behind the progress box on long periods. The report should go over the sold lines once and get both the first grouping's table and the period's sums from that pass. Expenses should still be read meanwhile from the inventory database. Cancelling or any failed read must still show nothing rather than zeros.

Today runSalesQuery takes an optional PeriodRead* named alongside. For the financial report, the caller hands in a PeriodRead that runs financialSummaryStatement over the period's parts, with the inventory database name so it can fold in expenses. showSales starts its own PeriodRead for the checked grouping and puts both reads' workers under one RowProgressBox. On Cancel it stops both, and it warns if either failed. So the sales lines of every part are scanned once for the grouping and again for the sums. Meanwhile the summary statement also reaches into the inventory database for the expenses.

I want a single pass for the first grouping that returns both the sold groups and the sums. I'll replace the PeriodRead* parameter with a small FinancialHead carrying an AsideRead* for the expenses and a SalesSummary to fill. When a head is given, the part statement becomes financialPassStatement(grouping, first, last, subItemsMode). Its rows go through financialPass, which yields the sold groups, added up as addedGroups would, and the summary. I store the summary in head->summary and hand the sold groups to model->showAdded. Expenses are a single aside read on the inventory database, so AsideRead with one worker fits better than a second PeriodRead in parts. The sums now come from the pass rather than from a statement of their own. The other route the code suggests, keeping the alongside read and only trimming it, would leave the double scan in place.

Returns need care. The pass shows sold lines, and a new viewer's default is that choice, so for the head's run I force returns to false instead of reading checkViewReturns. Later groupings and the returns toggle call showSales without a head and behave as before. Without a head, a single part still goes through model->show. Several parts go through showAdded, which now takes the result of addedGroups(parts) instead of the raw queries, since it has to accept the pass's groups as well.

Cancelling stops both the grouping read and the expenses read. Success needs both next and expenses to succeed, otherwise the same warning appears and nothing is shown. The sums must not pass for a quiet period. SalesSummary::take goes away in favour of takeExpenses(QSqlQuery). Its contract is that expenses are 0 when there are none and stay not read when the read failed, so expensesText still shows "0" in that case. The salessummary header now includes the viewer model's header to name AddedGroups. The viewer header gains FinancialHead and a forward declaration of AsideRead.

Beyond this file, the financial report's caller has to build the head and start the AsideRead with expenseTotalStatement(start, end) before calling runSalesQuery. It then takes its figures from head->summary and the expenses read afterwards. I still need to check that caller, and any other user of financialSummaryStatement, PeriodRead* alongside or the old showAdded overload.

Tests should pin down two things. First, the sold groups from financialPass over the period's parts add up to what one statement over the whole period shows, in its order. Groups that sell in several parts, written with a trailing space or in another case, must merge, and returns and open or parked sales must be handled. Second, the head's sums over the parts equal the year's sums from one statement. The helper that reads a summary in the statements test should read it the way the report now does: the pass over the parts, the expenses from an AsideRead, and success only when both succeed.